Checking the zone after an import plan makes copies of the created and updated records. For a large zone this holds the changed records twice at the peak. The check should work on moved records. The plan should still hold its creates and updates afterwards, because they are shown and applied later.

CheckAfterPlan builds one list to pass to zf::Check. It already moves the unchanged records and the kept ones out of the plan, since those are needed for nothing else. The creates are copied in with insert, and each update's `to` is copied in with push_back. So a large import that is mostly changes holds those records twice. I can't just move them like the others, because the plan still needs creates and updates after the check, probably to print and apply them.

I'll move them in instead. Before appending, I record the list's size, which is the index where the creates start. After Check returns, I walk from that index and move each element back into plan.creates, then into each update's `to`, in the same order they went in. The kept records follow them and stay out of the plan. Check takes the list by reference, and I'm assuming it doesn't reorder it. That needs a look, since the move-back depends on positions. The header comment should say which records come back and which don't. A test should confirm that creates and updates still hold the same data after the check.